On phones and tablets the browser build of the study cannot be played: touches are not passed to the game, so a participant can neither tap buttons nor drag the board. Separately, the page has no signal for when the participant leaves the title screen. It needs one, because from then on leaving the page loses the study, and the page should be able to treat that moment differently.

In the browser entry file, BrowserFrame runs a guarded frame through RunFrame(*root). If that fails or the window is gone, it calls EndInBrowser. The only page-facing hook today is ReportStudyEnd. Touch input never reaches InputManager. I plan to export a small C function the page's JavaScript can call with a phase code (0 landed, 1 moved, 2 lifted, 3 cancelled) and a point in game coordinates. It forwards to InputManager::Touch and rejects any other phase value rather than casting garbage into the enum. Deciding what is a tap and what is a drag belongs in InputManager, whose Pointer() and Dragged() Clickable and CameraNode read. It does not belong in this glue. The page's script still has to convert client coordinates into game ones, and that code still needs a look.

For the begun signal I will poll root->PastTitle() after each successful frame and fire ReportStudyBegun exactly once, guarded by a file-local flag. Adding a callback inside the scene code would reach deeper than needed. The failure path must now return early so a dead frame never reports a beginning. Tests elsewhere pin down the tap slop and drag scrolling.